Saving settings with a backup is not safe against interruption. The old file is moved to its "~" name before the new text is put in place. For that moment the settings file does not exist. A program killed in between, or a second program starting while another saves, finds no settings at all, and the rename-back on a failed save can fail too. The settings file should exist at every moment of a save, holding either the old text or the new, while the "~" backup, including the kept copy of a broken file, still works as before.

Today save writes the new text into a PartFile and only then deals with the backup. When the loaded file was broken, or when backup is set, it calls createBackup(file), which moves the file to its "~" name. Then part.commit() renames the part over the name that is now empty. If the commit fails, save tries fileRename(backupFile, file, true) to put the old file back. So the settings file is missing from the move until the commit. Losing it only takes a kill or a concurrent start in that window, and the undo is one more step that can itself fail.

I want the backup made without the file ever leaving its name. A hard link gives exactly that: the "~" name points at the same bytes while the original stays. Where the file system has no links, a copy followed by syncFile does the same, and I accept EINVAL from the sync because some file systems cannot sync. Linking straight onto "~" would need that name free first, which opens the same kind of gap for the backup and lets two concurrent saves collide on it. So I link or copy under a PartFile name of this save's own and rename that over the old backup. Because the PartFile constructor now makes its part empty, I remove that name before linking. There is one catch: when the old backup is already a link to the same file, rename does nothing and leaves the spare in place. The PartFile destructor removes it, so that case still returns success. With the file kept in place, the rename-back after a failed commit goes away.

The PartFile constructor can also fail now: name() comes back empty and error() holds the reason. save has to start from part.error() and take the discard path when it is non-zero, not write to an empty name. The helper returns false when the part name is empty, and also when there is no file. That false must stay harmless for the plain backup switch ("no file yet is no failure"). For a broken file it still stops the save with the existing message. The file's design notes and the save() comment in the header should say that the file stays in place.

Tests should check these cases. After a save with backup, both the file and "~" exist, and "~" holds the old text. A commit that fails leaves the file exactly as it was. A broken file ends up as "~" and is not replaced by a later save. Repeated saves leave no spare part files behind, including when "~" is already a link to the file. A folder that refuses new files makes save fail with the system's reason and writes nothing.